The PDV closing dialog cannot take payment by agreement (convênio) yet. F6 should open an agreement page. There the cashier types the administrator's code and sees its name, then enters the member's registration number and name, and the amount, which defaults to what is still owed. When the sale is closed, the agreement line must be saved with the order, the sale totals must record the agreement amount and code, and receivable documents must be created for the administrator's client. A repeated registration number should ask whether to add to the existing line. An administrator that has no due day, no compensation days and no term code must be refused with a clear message.

Today the closing dialog has pages for the other payment types. There is a receivables page with a client, a term, a value field and OK and Cancel buttons, plus installment handling. Nothing covers agreements, even though the state seems to keep an ArrayConv of agreement lines and a VlrConvenio total. My tests read those fields through Estado() and expect them to be filled, so I need to confirm that they already exist. The cashier has no way to put a sale on an administrator's tab, and nothing is written to CONVENCEFAT or to the agreement columns of ENCEFAT.

I am adding an agreement page to the dialog. It follows the layout of the receivables page, because the flow is the same: pick an account, check it, enter a value, confirm or cancel. The widgets are Codigo, MostraConvenio, Matricula, Conveniado, ValorConv, BtOkConv and BtCancConv, and the header exposes them so the tests can drive them. The handlers are BtConvenioClick for F6, CodigoExit2 to look up CARTCON, and BtOkConvClick and BtCancConvClick. I keep the administrator's client in m_contaConvenio. Document generation can then reuse the receivables path and charge that client rather than the buyer. I prefer this to a separate document routine, because the receivables code already decides due dates from a due day, compensation days or a term code.

That same rule gives the refusal. If CARTCON has no due day, no compensation days and no term code, due dates cannot be built. So CodigoExit2 rejects the code and shows the exact message the test checks. It asks for the due day, compensation days or term to be set in the agreement register, or for another card to be chosen.

A repeated registration number is the tricky case. When the same Matricula is confirmed a second time, the dialog asks whether to add the amounts. If the answer is yes, there is still only one line, now holding 50 from 30 plus 20, and VlrConvenio is 50. If the answer is no, the second entry is dropped and the first line stays at 30. Either way ArrayConv never gets a second line for the same member. The test presses Escape whenever the dialog has not returned to TabEncerra after OK, so a refused entry does not leave the page open. The amount field also has to default to the remaining balance. In the first test the sale appears to total 100, and after OK, ValorPago shows 100,00 without any value being typed.

Closing the sale (F12) must write the CONVENCEFAT row keyed by company '01', order type '55' and order '00001234'. That row holds the agreement code, registration, member name and value. ENCEFAT needs VLRCONVENIO and CONVENIO set. The DOCUREC documents for client '00000042' must add up to the full 100. Document codes should start with the order code followed by '01', the way the installment numbering already works.

The first test pins down the whole path end to end. It checks that no message appears, the name lookup, the default value, and every persisted table. The second test runs the repeated-registration case with both answers, checking the line count, the first line's value and the agreement total. It then checks the refusal message for an administrator with no due date rule.